The analysis library's type for the coefficient data read from Att_Coeff2023.dat is named `analysis::CoefficientTable`. That name reads like the file, or like the scripting helper `coefficientTable`, rather than the per-bin air, tissue and water columns the type actually holds. Please rename it throughout to something clearer, with no change in behaviour.

In this file, `RunTables` keeps an `analysis::CoefficientTable` next to the run inputs. The scripting function `coefficientTable` returns one, read through `analysis::readCoefficientTable` from either the given table path or `kCoefficientFile` in the data folder. The type holds the coefficient columns per bin, such as `air` and `tissue`. A lower-case function and an upper-case type that share one name are easy to confuse. The type's name also suggests the file rather than its contents. I'm choosing `CoefficientColumns` because it says what the struct is. I'm keeping `readCoefficientTable` and the `coefficientTable` function as they are, since those really do read a table.

This is a plain rename. The scripting header's declaration, the HVL calculator's `Tables`, the sweep figures, the dosimetry and result-analysis signatures, the header's usage comment and the test helpers all have to follow. Tessaray's local `ConversionFactors` probably also wants a distinct name, so it no longer sits beside `analysis::ConversionFactors` under the same name. Nothing numeric changes, so the existing analysis and dosimetry tests should build and pass with only their type names changed. That is what pins it down.